Profile records are decoded from JSON text that comes from outside the app. If that text is nested deeply enough, parsing it can crash the whole process instead of being refused. Such text should be rejected as corrupted data, like any other malformed JSON.

Today decodeRecordFromText calls nlohmann::json::parse with exceptions off and checks is_discarded, then throws HVDecodingError with dataCorrupted. That catches syntax errors but not nesting. The parser, the document copies and the destructor each recurse once per level, so a very deep answer can exhaust the stack before any check runs. The shared parseJson in common/Json.h now takes limits on depth and size and returns an empty optional when the text goes past them. So I route this helper through parseJson rather than adding a local depth check. One bounded entry point serves every reader, and the settings file, WireGuard keys, port config and crash reports move to the same call.

Here the error path stays the same. An empty result still raises dataCorrupted with the same message, which does not include the text. R::decode now receives HVRecordReader(*parsed). The reader probably holds a reference to the JSON, so I keep parsed as a named local and do not pass it in as a temporary. Tests in the shared suite pin several cases: nesting at the bound parses, nesting one level past it fails, deep arrays and objects fail, and brackets inside a string are not counted as nesting. A record test that feeds deeply nested text and expects dataCorrupted would also be worth adding.